Metafile conversion currently runs as a function inside a child split off from our own process. It is guarded only by one time limit, so a conversion that keeps the CPU busy and one that merely sits waiting are treated the same. A child holding a copy of a large threaded process is also a fragile place for untrusted parsing. I want the conversion moved into a separate helper program. A crash, hang, flood or cut-off output from that helper should cost only the one picture. Runaway computation should stop on CPU time, and a stall should stop on wall-clock time.

Right now `RunMetafileWork` takes a callable, runs it in a child, and hands back the SVG bytes if the callable returns true. The test passes lambdas that crash with `std::raise(SIGSEGV)`, loop on `sleep`, or produce more than `MetafileLimits::MaxSvgBytes`. There is a single `SetMetafileTimeLimit`, and on expiry the child is killed with `SIGKILL`. Because the work is a function in our own image, the child probably comes from a fork of the full process. It therefore inherits whatever state our threads held at that moment, and it has nothing to tell it apart from a normal run except its exit.

I want to run a real helper executable instead: `RunMetafileHelper(args, input, out)`, with the metafile bytes on stdin and the SVG on stdout. The helper has to end its output with a closing byte (`\001`). A helper that exits 0 after writing only part of the SVG is then caught as cut off, rather than being accepted as a shorter picture. The path comes from `MetafileHelperPath()`, and `SetMetafileHelper` can override it. Passing an empty string restores the default, so the test can substitute `/bin/sh` and script each failure. I would rather do this than keep a fork-based runner with injected lambdas, because the test then exercises the same spawn, pipe and limit code that production uses.

The one time limit becomes two, set through `SetMetafileTimeLimits(cpu, wall)` with defaults `MetafileLimits::CpuTimeMs` and `MetafileLimits::WallTimeMs`. CPU time is enforced as a resource limit on the child, so a busy loop dies by `SIGXCPU`. The wall clock stays with the parent, so a helper blocked in `sleep` is killed with `SIGKILL`. `LastMetafileWorkSignal()` has to report whichever signal ended the child, and it must read 0 for an ordinary failing exit. Edge cases I need to cover are these. A flood larger than the size cap must fail even when it ends with the closing byte. The helper's stdin has to be written while stdout is drained, or a large exchange could deadlock. A failed run must leave the caller's previous output untouched, since the test checks that `out` is still `<svg/>` at the end.

The test should pin down all of these. A good run returns the input echoed back. A plain exit 1 fails with signal 0. Missing the closing byte fails. A self-inflicted `SIGSEGV` reports `SIGSEGV`. About 70 MB of zeros fails. A `sleep 20` under a 300 ms wall limit reports `SIGKILL`. A busy loop under a 1000 ms CPU limit with a 60000 ms wall limit reports `SIGXCPU` in well under 30 seconds. Finally, the default helper path must point at an executable file, so the build also has to produce and install the helper where `MetafileHelperPath()` expects it. That still needs a look.